The layering test only checks each folder's row of allowed includes, so nothing stops code that sits above payment_client/session (add-in hooks, programs, test support) from including the session's connection controller directly. Everything outside the session should work through the abstract TQVConnectionControl in payment_client/link. The only exceptions are the deliverable's own files directly in payment_client/, which create the controller, and end-to-end tests, benchmarks and fuzz targets, which drive the session. The layering check should refuse any other include of payment_client/session, whatever the including folder's row allows, and its message should explain why.

Today Refusal finds the rows of the including file and of the include. It accepts an include in the same row, then accepts when the including row's may_include holds kAnything or names the target folder. That is purely upward-open: any row above payment_client/session may include it, and a row with kAnything may include everything. Offline code now needs the controller to reach the PIN entry device, and it should get it as a TQVConnectionControl through the module rather than from the session. Add-in hooks and programs would also pass today if their rows reach that high. So the rows alone cannot express "only these may touch this folder".

I could try to fix this by editing rows. That would mean removing payment_client/session from every row above it, and it still would not stop kAnything. Instead I'll add a small table of sealed folders. Each entry lists the rows that may reach it besides its own, plus a reason. In Refusal, after the same-row acceptance and before the may_include checks, I'll go through that table. If the include lies within a sealed folder, the file lies outside it, and the file's row folder is not in the allowed list, I refuse with the row folder followed by the reason. Putting the check before the kAnything test is deliberate, so that a sealed folder overrides even an open row. For payment_client/session the allowed rows are payment_client, tests, bench and fuzz. The reason says the controller is reached only through TQVConnectionControl in payment_client/link.

A few edge cases matter. Files inside the session itself, including its own tests, skip the check through the Within(file, …) test. Only files whose row is exactly payment_client, such as qvclient_classes.cpp, count as the deliverable's glue. Files in deeper folders like payment_client/offline have their own row and stay refused. tests/support is its own row and is refused, because support serves every layer. The same goes for a test file in another folder, such as a link test: its row is that folder, not tests. Within matches whole path segments, so a sibling folder that merely shares the session's name prefix is not caught.

The RulesTable cases should pin down the following. The session's own test and the deliverable's glue are accepted. An add-in hook including the session is refused, but the same hook including payment_client/link/connection_control.h is accepted. End-to-end tests and fuzz targets are accepted. tests/support and download_client/shell are refused. The existing "upwards" case from offline must still fail. Other sources that include the session from a refused row probably need a look, since they would now fail the check.